Three editor behaviours need to be pinned down with end-to-end runs of the game program. First, copying and pasting objects whose components point at other objects in the level, such as the enemy activator's enemies or the book manager's pages in Book 01, should produce only the copies. The copies should keep referring to the existing objects, nothing should be duplicated when the level is saved, and nothing should leak. Second, typing into a vector field's X, pressing Tab, typing Y and pressing Enter should keep both values. Third, playing a level that has no camera should show a black Game panel, not whatever was drawn before.

The end-to-end editor tests start the real program through TestSupport::RunGame with a data folder, an editor script of "frame command" lines, deterministic frames and, where needed, an input script or a screenshot. They then read the log and the saved level. The three behaviours above are not yet checked in that form. Unit tests at the editor-fixture level can drive RunCommand with a small linking component. Only a full run, though, also covers the real Book 01 level, the ImGui input path, the rendered Game panel and the leak count written at shutdown. So I am adding three tests at this level. I am also rewrapping one overlong string concatenation in the existing save-inside-Assets test, with no change in meaning.

For copy and paste, I copy Book 01 from the runtime assets into a fresh data folder. The script loads it, selects and copies "Enemy Activator", pastes, does the same with "Game Logic", and saves to Copied.lumora. The log must contain no "Editor script line" errors, exactly one "Level saved" line for that path, and exactly one "Memory Leaks: 0". The risk is that pasting follows the GameObject pointers in a component and clones what they point at, or writes them out in full again.

To catch that without parsing the format, I count the markup that opens a fully written object: the GameObject type attribute followed directly by its Name element. The saved file must hold exactly two more of these than the book, one per pasted copy. ">Page 1<" must appear once, and each "(Clone)" name must appear once. As a backstop against duplicates under names I did not think of, the saved file must be smaller than the book plus one fiftieth of its size. References should be cheap, and a second copy of the pages would not be.

For the vector field I build an input script. It clicks the GameObject menu at (90, 9), then Create Empty at (95, 34), then the inspector's Position X at (1060, 128). It selects all with Ctrl+A, types 1.5, presses Tab, types 2.5, presses Enter and waits two frames. The editor script saves at the input's last frame, and the run lasts two frames longer. The assertion looks for LocalPosition with X 1.500000 immediately followed by Y 2.500000. That fails both if Tab drops what was typed in X and if the Y text never lands. The expected text depends on the float formatting the serialiser writes and on the click coordinates matching the current layout at 1280 by 720. Those coordinates are probably fragile, so a comment says what each click is for.

For the camera case, I write a level with only a "Floor" object, make it the start level, play it at frame 2 and take a screenshot at frame 5 of a 6-frame run. The Game panel's picture sits between the Scene panel and the Inspector, spanning x 613 to 952 and y 92 to 282. I sample three points spread across it: (640, 110), (780, 190) and (930, 270). Each must have a channel sum of zero, and a failure message prints the pixel. Three points rather than one guard against a partly cleared target or a stale corner.

These tests state outcomes only. The fixes themselves, in paste, the vector input widget and the game view's clear, are handled separately. The new tests just need the support helpers they use, such as CountOccurrences, ReadRGB, InputScript and SceneText, to be available to this file.